The plate-file tests put GoogleTest assertions as the bare body of `if` statements. Compilers warn about an ambiguous `else` there, which is noise at best and probably breaks a build that treats warnings as errors. I want these tests to compile cleanly under strict warning settings, with every check and failure message kept exactly as it is.

In the test that refuses a run-named file as a plate file, and in the test that refuses a link, several checks are written as `if (cond) EXPECT_...(...)`: the readback of `c.name` when `c.line != 22`, the per-file `EXPECT_FALSE(fs::exists(f)) << f` inside the loop over the `run.fe*` names, and the `run.fedeck` comparison when `c.option == 1`. EXPECT macros probably expand into their own if/else, so an unbraced outer `if` leaves an `else` that the compiler reports as ambiguous. I am bracing each of these bodies. That removes the warning at the call site, and the assertions do not change. Disabling the warning for the file or wrapping the macros would hide the problem and would not fit the rest of the test code.

The loop over the file names can stay without braces, because its single statement is the now-braced `if`. The streamed `<< f` has to stay attached to its `EXPECT_FALSE` so a failure still names the file. Nothing these tests check should change: the same conditions guard the same expectations. Elsewhere, an unused `fail` helper that called `plateFatal` and set `ISTAT` to `STAT_PLATE` is being dropped, probably for the same warning cleanup. Its callers still need a look to confirm none remain. The proof is that the tests build without these warnings and pass exactly as before.